A site whose name or path looks like HTML gets mangled in the main window. A name like "<i>Tag</i>" shows up as italic "Tag" instead of the literal characters, and the tooltips on the site list and the detail labels get interpreted the same way. Names, tooltips and paths should show exactly what the user typed, with no markup interpretation.

Qt labels default to Qt::AutoText, and tooltips go through Qt's rich-text detection. A site name or path that contains something markup-like, such as "<i>Tag</i>" or "/srv/a&amp;b/", is probably being rendered as HTML. The tag then disappears or the entity collapses to "&". The name value label (lblSiteNameValue) should be forced to Qt::PlainText so its text() and its rendering are the literal string. Tooltips have no text-format switch, so escaping is the reliable route. That means wrapping the value with Qt::convertFromPlainText, or escaping it and putting it in a rich-text container, when setting the tooltip on the name label, on each lbxSites item and on lblLocationValue. I still need to check where else in the window site data reaches a label or tooltip, and whether the item text itself is already plain.

The test should write a site whose name contains tags and whose path contains a literal "&amp;", then select row 0. It should check that the name label's textFormat is PlainText and that its text matches the typed name exactly. For the tooltips, it should parse each one with QTextDocument::setHtml and compare toPlainText. This pins down what the user actually sees rather than any particular escaping scheme. A literal entity is the sharp edge case: it must survive as "&amp;", not turn into "&".